The source tree has drifted from the project's formatting style, and in this function in particular the two calls that redirect a child's stdout and stderr run past the column limit. The whole tree, this file included, should conform again, so that formatting checks pass and later changes produce clean, reviewable diffs.

In runProgram the file actions send stdin to the caller's input or to /dev/null, then open outPath on descriptor 1 and errPath on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of those two calls sits on one line that exceeds the column limit the formatter enforces, while the other files being reformatted alongside show the same kind of drift: long conditions, chained ternaries, one-line if/else chains, and unsorted includes. The fix is purely mechanical. Both calls wrap so that the mode argument moves to a continuation line aligned under the first argument. Flags, mode, descriptors and paths all stay exactly as they are.

I keep the formatter's layout rather than hand-wrapping differently or pulling the flags into a local variable, because the goal is that rerunning the tool yields no diff. There is no behaviour change to test. The check that matters is that the build still compiles and the existing process-spawning tests still pass.